The fast XML converter for pdf2xml output is supposed to give exactly what the Qt XML reader gives. It doesn't when text content or attribute values contain UTF-8 byte order marks (U+FEFF) at the start of a chunk. The converter drops them, while the XML reader keeps them as characters. So fonts and texts read from the same bytes can come out different. The converter should keep these characters so both paths agree.

Right now the converter turns each run of raw bytes into text with QString::fromUtf8. That happens for attribute values (both the raw path in the value getter and the pieces accumulated around entity references), for text pieces before an '&', and for the final piece or raw text of a text element. QString::fromUtf8 strips a byte order mark when it sits at the very start of the byte range it is given. Every chunk boundary is therefore a place where a U+FEFF vanishes: the start of a value, the first byte after an entity reference, and the start of a text run. The XML reader treats U+FEFF as an ordinary character there and keeps it.

The fix goes in one helper that all these call sites use instead of fromUtf8. It takes every leading EF BB BF triple, not just one, and turns each into QChar(0xFEFF) itself. Then it decodes the rest with fromUtf8, which keeps any BOMs that are not at the start. Looping matters, because fromUtf8 would strip the next BOM too once the first is consumed. I'd rather do this than decode with a different decoder, since fromUtf8 is fine everywhere else and the helper keeps the fast path unchanged when there is no BOM.

The test needs to cover the awkward cases: a BOM at the start of a value, one right after &amp; in a value, two consecutive BOMs at the start of a text, one at the start of a <b> child, and one after an entity in text. For the family value "\uFEFFA", the color value "&\uFEFF" and the text "\uFEFF\uFEFF\uFEFFa&\uFEFFb", the converter's output must match the XML reader's.